The row-operation tests replay records through their own copy of the parser's per-record steps, and that copy has drifted from the real parser. It resets fewer per-change facts and passes a different change offset. The tests should run exactly what the real parser runs on a framed record, so they cannot quietly diverge again.

The test helper parse_record frames the record, calls redo_block_start, copies the SCN fields, clears some preparsed arrays, then pre-parses and parses each change. It clears only obj_id, suplog, opc_major, opc_minor and bdba. The real path in mine_redo_block_int also clears preparsed_idxop_suplog, preparsed_suplog_has_slot_info and preparsed_slot. The helper also passes 0 as the offset to parse_change, where the real code passes changes[i].offset minus header_length, and it skips the debug message on a bad change length. So a test that parses a longer record and then a shorter one can see stale slot or index-op facts that production would never see. Those tests then check behaviour the parser does not have.

Adding the three missing memsets to the helper would only fix today's gap, and the next new per-change array would drift again. Instead I'll move the post-framing steps out of mine_redo_block_int into one shared function, parse_record_changes, and have both mine_redo_block_int and the helper call it. It takes header_length so the offset is computed the same way, and is_output, which the helper sets to 1. redo_block_end stays with the caller, so the shared function must not run it. A test should pin down that facts left by a longer record, especially slot and index-op suplog, do not carry into the next shorter one.